Writing a plot-level randomization test takes two separate calls today. One writes the text block to the main result file. The other adds the rows to the report table. Each call takes a long positional list of the same values, and the text writer alone takes eighteen parameters, so it is easy to pass them in the wrong order. The text block and the table rows should be built from one description of the test, so the two outputs cannot drift apart. The written output must stay exactly as it is.

plot_test_text currently takes eighteen positional arguments: class count, statistic count and codes, randomization count, test type, clade restriction and name, permutation mode, category kind and keys, category names, layout, the global and pairwise summary matrices, pairwise kind, the all_statistics flag and data kind. The table side already receives most of these values as a brace-initialized record passed to add_plot_test_rows. So the driver describes the same test twice, once positionally and once as an aggregate. I want plot_test_text to take that record, and I will extend PlotTestRecord with the fields only the text needs: category kind, the two category numbers, category names and layout.

The record holds pointers for the matrices, the statistic codes and the category names. Inside the function I bind references to *test.global and *test.pairwise and read (*test.statistic_codes)[i]. Those three pointers must be set by every caller. category_names can reasonably be left null, so I fall back to a local empty NameTable rather than dereference null. The heading, the skipping of statistics 1 and 5 outside the locations test, the "only position 4" rule when all_statistics is 0, and the layout branch all keep their current conditions.

The header comment loses its per-argument explanations, which probably belong on the record's fields now. The driver's write_test fills a record and goes through a combined report call, probably report_plot_test in section_reports, which I still need to check. Test helpers that forwarded variadic arguments must now build a record, and they need to set layout explicitly. Tests should confirm that the text output is byte-identical for both layouts, and that a record with null category_names still produces a heading.